What each catalogue is (books, discs, videos, software, internet addresses) is spread across several places. The loan book has its own per-kind list of tags, labels and settings prefixes, plus a hard-coded switch for the type bitmap. The items lists keep a separate table of title headers, widths and extra columns. The legacy record conversion is chosen by alias string. Adding or changing a catalogue means editing all of these and keeping them in step. I want each catalogue's full description in its one declaration, with everything on screen and in settings staying exactly as it is now.

Today the catalogue table in this file holds codes, field names and user-facing strings per catalogue. Other modules duplicate the rest. The loan book keeps a `KindDef` array with letter, tag ("LIBROS", "DISCOS"…), label and settings prefix, and it maps NOTIPO to a bitmap through a switch over 1 to 4. The items grid keeps `kItemsLooks`, keyed by kind letter, holding the title header, title width and up to two extra columns. The legacy converter takes an alias ("MU", "VI", "SO", "IN") and picks the conversion itself. These are three parallel tables that must agree with the catalogue list, and nothing enforces it.

I'll extend each `CatalogueDef` entry so it carries the loan tag, loan label, loan settings prefix, a small per-catalogue number, a pointer to its legacy record converter, the items title header and width, and the extra shown fields. The converter becomes one function per catalogue (`convertDiscRecord`, `convertVideoRecord`, `convertSoftwareRecord`, `convertInternetRecord`), declared in the legacy header and referenced from the entries. Books get a null converter, since they have nothing to convert. Internet addresses get an empty tag and null loan strings because they don't lend. I'm not using the kind letter as a key to look up side tables, which the items code suggests. That would keep the tables apart and only hide the coupling. Putting the data in the declaration means a new catalogue is one entry.

The values have to carry over exactly. Software keeps "NoLiAbm-" as its loan prefix, sharing the books' window settings, and I'll keep the comment saying so. Software's title header stays "Nombre" and internet's title width stays 100 with two shown columns. Shown fields become Latin-1 `const char*` like the other field names, so the grid converts them with `text()`. Entries with a single shown field leave the second slot empty, and the grid must skip any with a null header. The loan page's kind now comes from `houseKind` ('L', 'D', 'V', 'S'), which must match the old letters.

The loan book's bitmap now comes from `catalogueByLoanType` plus the uppercased `showItemsBitmap`. I still need to check which number that lookup matches on. NOTIPO 1 through 4 must keep giving books, discs, videos and software, in that order, as the old switch did. `convertRecord` by alias probably becomes a lookup of the catalogue and a call to its converter, with a missing converter meaning "no change". `loanCatalogues` should build pages only for catalogues that lend. Tests should check that the items columns, the loan tags, labels, prefixes and bitmaps per NOTIPO are unchanged, and that conversion by alias still changes the same fields as before.